The main window cannot yet tell the user about several everyday situations, and some of them end up with the wrong message. A statement covering a quiet month, with no transactions, looks like a layout VARNOKA cannot read, when it should say so plainly and give its period and balance. Rows repeated by overlapping statements are not reported. Picking a file that is not a PDF, cancelling or mistyping a password, converting with nothing loaded or nothing checked, re-reading a file after editing rows, and overwriting an existing QFX file all need clear messages with correct singular and plural wording. After a read, the status bar should say how many rows came from where. The "not available in this build" message should go, since the translation menu items now work.

This header keeps the window's user-facing sentences as small inline functions in ShellTexts, so every message the shell shows is worded in one place. At the moment it only covers unreadable files, wrong passwords, layouts it does not recognise and a generic NotAvailable for commands a build lacks. The window is about to handle more cases: reading several statements whose periods overlap, statements with no activity, a password prompt that allows another try, and a convert step that can refuse or ask before replacing a file. Each of these needs its own sentence, and putting the sentences here keeps them out of the window code.

Quiet statements matter most. The loader interface is getting a NoActivityNote, and Read is starting to return the parser's PeriodFrom and PeriodTo, so the window will have a period and a balance to show. That case has to stay clearly separate from NoTransactionsRecognised, which says the layout is not supported yet. NoActivity takes the period already formatted, with its leading space and brackets, or an empty string, so a statement without a printed period simply drops the gap. I use the two-argument arg so the balance cannot be substituted into text coming from the period.

The counted messages need proper singular forms. DuplicatesLeftOut and ReadAgain choose a separate sentence when the count is 1. RowsRead adds the duplicates clause only when there is at least one, so a normal read shows just rows and source. FilesCount is probably what RowsRead receives as its source when several files are read at once. FromTheStatement labels the account boxes whose values come from the statement itself. NotAPdf decides from the file name alone, which matches how the window checks files that are typed in or dropped.

I remove NotAvailable. The Language menu's edit and submit actions are now connected to the self-translate form, so the message they relied on no longer applies. Any other remaining callers of NotAvailable still need checking, or the build will fail there. The window, and probably the batch path that reads several statements, must switch to the new texts wherever they currently build these sentences inline. The translation layer may also need to know about the new strings if these messages are meant to be translated. How ShellTexts relates to the translator still needs a look.

Tests should fix the exact wording. They should check the singular and plural branches of DuplicatesLeftOut and ReadAgain, that RowsRead adds nothing when there are no duplicates and the right clause for one and for several, and that NoActivity with an empty period reads "No transactions in this statement; its opening and closing balance are both ...". At the window level, a statement with no activity should get NoActivity and not the layout-not-supported text.